The Qt front end's command-line options only allow starting a game, setting the tick speed, saving a picture of the main window and quitting after a delay. Demonstrations and automated checks cannot drive the game while it runs. They cannot type a key, click a panel cell, or open the Options, New Game or help dialogs at a chosen moment. They cannot capture the screen with those dialogs showing. A scripted run also has no way to fail when the panel ends up blank. We want timed scripted actions and a final check that makes the run fail if nothing was drawn, so unattended runs catch regressions.

Today main parses --new, --tick-ms, --screenshot, --exit-after and --trace. It shows the window, optionally arms a timer that grabs the main window into the screenshot file before ending, and on the first event-loop turn calls PrepareStart and, if asked, StartGame. The result of app.exec() is returned unchanged. Nothing in between can be scripted, and the process exits the same way whether or not the panel ever drew anything. Now that the main window is gaining real dialogs (options, new game, help, info windows), those are exactly the things a demo or smoke test needs to exercise and photograph.

I'll add a repeatable "--at MS ACTION" option. Each action is a short verb with an argument after a colon: key:X, click:COLUMN,ROW, options, newgame, help:TOPIC and shot:FILE. They are collected while parsing and turned into QTimer::singleShot calls parented to the window once it is shown. For input I won't synthesize Qt key or mouse events, because those depend on focus and on the widget layout. Instead I'll call kv41::OnKeyPress and kv41::OnMouseDown on window.Game() directly, then call NoteInput so the loop sees pending input, the same way real input is flagged. A click names a 1-based cell. I convert it to the pixel at the middle of that cell using CellWidth, CellHeight and StatusHeight, so scripts don't break when the font size changes. The dialog verbs need NewClick, OptionsClick and ShowHelp to be public on MainWindow, which the header is changing to allow.

Screen shots need care. window.grab() renders only the main window, so modal dialogs would be missing from the picture. For shot: I'll grab the primary screen with grabWindow(0) first. If that gives a null pixmap, or the platform is "offscreen" where a screen grab is meaningless, I'll fall back to window.grab(). The existing --screenshot keeps using window.grab() as before.

Edge cases: an unrecognised verb, a key argument that isn't exactly one character, a click without a comma, or a shot without a file name should be rejected loudly rather than ignored. So Schedule returns false, and main prints "unknown --at action …" and exits with code 2. The argument-count check for --at needs two following arguments (i + 2 < args.size()); with fewer it falls through to the existing unknown-argument branch. Note that the "--at" timers run only if the event loop is running. Actions scheduled later than --exit-after simply never fire, which is acceptable.

For --self-check I'll let app.exec() finish normally. If the flag is set and window.PanelDrawn() reports that nothing below the status bar is non-black, I'll print a message and return 3, a distinct code so CI can tell it apart from argument errors. PanelDrawn is a new MainWindow member. Its pixel test lives in the window code and still needs writing there. I'll also drop <cstdlib> and <cstring> if nothing here uses them any more, include <QScreen> and session/window_input.h, and fix the wrapped comment line in the usage text.

A test should pin down several things. A --new run with --self-check and --exit-after should exit 0, and a bogus --at verb should exit 2. A key: action should reach the game just as a typed key would. A click:1,1 should land in the top-left cell rather than on the status bar. shot: should produce a file under the offscreen platform.